If a program shuts the framework down late, for example from a static object's destructor after main has returned, the main thread's thread_local objects are already destroyed. Code that still keeps per-thread state in them then touches dead objects. This covers mutex ownership, token splitting, the thread-lock and hive-lock maps, and the time-zone error text. The per-thread state should stay usable on a thread at every point, including that late shutdown on the main thread, so teardown works reliably.

Right now this file keeps the last time-zone error in a plain `thread_local AnsiString tErrorText`. `GetTimeZoneInformation` writes it in two places: when `ReadSystemZone` fails, and when `InDaylightUtc` throws `EConvertError`. `TimeZoneErrorText` reads it. That works until the thread's thread-local objects are destroyed. On the main thread this happens when main returns. A static object's destructor that runs after that and reaches this code would assign to a destroyed string. The same pattern appears in the mutex-ownership list, the strtok-like token split, and the two lock maps, so the fix should be one shared mechanism rather than a special case here.

The other files include platform/ThreadOwned.h, and I use its `ThreadOwned<Tag, T>()` accessor. Since each call site passes its own tag type, I wrap the string in a small `ErrorText` struct. I then reach it through a `LastErrorText()` function that returns a reference, which keeps the three call sites nearly unchanged. I don't want each file to hand-roll a "did my thread_local die yet" flag. The accessor exists so that a thread running after its thread-local objects are gone still gets valid storage. The comment in the mutex file says this explicitly for the main thread at the program's end.

The error text keeps its per-thread meaning: each thread still sees only its own last error, so behaviour is unchanged for callers. The test that matters is the late-shutdown death test. It runs `TThreadEx::Finalize` and the token functions from a static destructor and expects clean output. Time-zone lookups from that point would be covered by the same mechanism.